When a whole tense of a verb is conjugated, the reformed-spelling pass repeats the same verb-level questions for every person. These are whether the verb is one that is respelled as a whole, and, in the futur and conditionnel, whether it takes è. Each answer depends only on the infinitive and the tense. Conjugating a tense should settle them once and then look at each person's form only for î and û. The answers must stay exactly the same as today, because this is a hot path.

Today AddReformedSpellings receives the infinitive, tense, person and answer. It returns early on an empty answer. It calls AddRespelledForms if the answer may hold î or û (MayHaveCircumflexOnIOrU), or if the tense is future or conditional and GraveInFuture finds something, or if kRespelledVerbs.MayHold(infinitive) is true. ConjugateTense calls it once per person through WithReformedSpellings, so the GraveInFuture and MayHold checks are repeated for every person even though neither depends on the person or the form. I will move those two checks into an inlined VerbMayChange(infinitive, tense) and have AddReformedSpellings use it, so the single-person path keeps its logic unchanged. I will also add a small ReformedSpellings class that computes VerbMayChange once in its constructor. Its AddTo(person, answer) applies the same empty-answer guard and then tests the cached flag before scanning the form.

I choose an object rather than adding a precomputed bool parameter to AddReformedSpellings because the object keeps the infinitive and tense together with the flag they produced, so a caller cannot pair them wrongly. The object holds a string_view, so the infinitive must outlive it; in ConjugateTense, in.verb does, but that view's lifetime still needs a look. ConjugateTense builds one ReformedSpellings before the loop and drops WithReformedSpellings. Conjugate keeps calling AddReformedSpellings directly. A test should check that ConjugateTense matches Conjugate for every person, covering a verb in kRespelledVerbs, a futur with è, a form with î or û, filtered-out persons and empty answers.